Several test files each carry their own private copy of a "read the whole file into a string" helper. The copies differ: some open the file in binary mode, some in text mode, and they build the string in different ways. This duplication is easy to drift further, and text-mode reads are wrong for tests that compare exact bytes, such as CRLF profile files and firmware images. I want one shared test helper that reads a file's exact bytes, used by every one of these tests, so they all behave the same way.

Right now this CLI file-commands test defines `Slurp`, which opens the path with `std::ios::binary` and streams `rdbuf()` into a `stringstream`. The ser2net CLI test has the same binary version. The emulator CLI test has a version without the binary flag. The scripted-peer CLI test opens the file in text mode and builds the string from `istreambuf_iterator`. The profile test calls its helper `ReadFile`, which is binary and uses an `ostringstream`. These are four or five spellings of one idea. Text mode happens to be harmless on POSIX, but the profile tests assert exact `\r\n` content, and the dump and firmware checks need byte-for-byte equality. A helper that can silently translate line endings does not belong in any of them.

My plan is to add a small shared test header, `whole_file.h`, in the `velmora::testing` namespace next to the other test support such as `Ser2netServer`. It will provide `ReadWholeFile(const fs::path&)`, and every local helper will go. I considered keeping a local name in each file as a thin alias, but that leaves the duplication in place. I also considered promoting one of the existing `Slurp` bodies as it is, but the text-mode ones must not win. The shared version should open in binary mode and return the raw bytes. I will fully qualify the calls as `velmora::testing::ReadWholeFile` so they resolve the same way from `velmora`, `velmora::profile` and the anonymous namespaces.

The edge case that matters most is a missing or still-empty file. `WaitForText` here, and the stderr polling loop in the ser2net test, call the helper over and over before the CLI has written anything, and possibly before the file exists. The current helpers return an empty string in that case rather than throwing, because `s << in.rdbuf()` just fails quietly. The shared helper must keep that behaviour, or the polling loops would break. The helper also has to see bytes that another process is still writing. Reopening on each call, as now, handles that.

Beyond these files, the build setup for each test target probably needs the directory holding the new header on its include path. That still needs a look. After the local helpers go, `<sstream>` and possibly `<fstream>` may become unused in some of these files. `WriteFile` in the profile test still uses `ofstream`, so `<fstream>` stays there. I will check the includes file by file rather than remove them blindly. The `WaitForText` comment says it waits until the file exists, but the function actually waits for text. I will leave it alone, since it is not part of this change.

The existing tests already exercise the helper heavily: the CRLF profile assertions, the byte-identical dump and import checks, and the firmware comparison. If the shared version mishandled bytes, those would fail. A direct test of the helper would be worth adding. It should pin down that a missing path yields an empty string, that a `\r\n` file comes back unchanged, and that embedded zero bytes survive.